Saving a project today means building the whole file as one string in memory before it is written out atomically. For large projects that is a lot of memory. The wanted outcome: the file is written out as it is produced, and the replacement stays all-or-nothing. If production fails partway, the old file must stay intact and no temporary file may be left behind.

Right now replace_file takes one string_view. On Windows it writes it with WriteFile in chunks of at most 1 << 30 bytes. On POSIX it goes through write_all. Then it flushes, closes and renames the temporary file over the target. The caller therefore has to hold the entire file in memory. The project writer builds everything into a std::string& it is handed. I'll generalise the core into a function that takes a producer, and the producer receives a sink. Each platform's write loop moves into that sink. The existing catch/discard path then covers a producer that throws, so the temporary file is removed and the target is left untouched. replace_file becomes a thin wrapper that passes its bytes in a single call. I prefer this to adding a separate streaming class because all the existing error handling is reused.

The header needs <functional> and the sink type. write_file_atomically needs a matching overload, and the project writer should pass pieces of about PIECE_BYTES between records. Empty pieces must be harmless: the write loops skip them because left is 0. The test should show that pieces arrive in order, that an empty piece changes nothing, and that a producer that throws after writing "partial" leaves the old contents and only project.json in the folder.